Closing a settings window while a field still holds the keyboard focus needs test coverage. Each field reports its edit when it loses focus, and that can happen while the window is being torn down. We want tests that close the settings window with the focus in each field on every tab (search, discovery, storefronts, tracking), so that regressions get caught.

The main window and the add-app dialog are getting destructors that clear the focus first. A field reports its edit as it loses focus, and without that step it would lose focus partway through destruction, when the window is no longer whole. The settings window has the same kind of fields, so it needs the same protection. A test is how I find out whether it already behaves. The shared helper destroyWithFocusInEachField takes a factory, puts the focus in each field in turn, destroys the window, and returns how many fields it visited. I build a SettingsWindow on m_tracker and switch "settingsTabs" to the tab under test, because only the current tab's fields take focus.

The data rows set a minimum field count per tab: 4, 3, 60 and 8. The storefronts tab has many per-store fields. Checking "at least" guards against a tab that silently yields no focusable fields, which would make the test pass for nothing. The failure message prints the actual count. If the settings window crashes or misbehaves under this test, it probably needs the same focus-clearing destructor, and I still have to check that.